The control's refresh does not draw anything yet. Refresh places the bar stack, the splitter and the panels, but it only has comments where the frame pass should paint. Those comments cover the control and toolbar backgrounds, the bar-area outline, the splitter strip, the selected panel's header and the chevron. They also say the frame should be copied to the windows. As a result, a hosted control shows nothing of its own. The control should paint a complete frame on each refresh and hand it to the host to show. A headless host should then let tests inspect what each window displays.

Refresh marks where the frame pass should run, but the pass itself does not exist yet. PlacePanels is handed an ad-hoc tuple of the two surfaces, the styled flag and a zero caption height, with a note that the height of "A" should come from the frame pass's font measurement. PlaceBarStack works out its bottom edge inline: it uses the client-rect height when the toolbar is on top, otherwise the toolbar's top converted to pixels. RecreateSurfaces has only a comment where the new surface should load the window's current image and select the control's font. The host interfaces give the control no drawing context or present call for its window or its strips. So I add hDC and Present to ControlSite, and hDC, Cls and Present plus a back colour to ChildStrip and StripDesign.

I split the pass into private member steps declared here and living in frame_pass.cpp. Each step is called from Refresh in order, and a FrameContext is passed between them. I choose this over one monolithic paint routine because Refresh interleaves painting with placement and with host code. The splitter strip needs PlaceBarStack done first. The header needs the toolbar height set. The final outline and present must come after ArrangeChildControls. Because arranging runs host code, I call ChooseTargets again rather than trust the old targets. PlaceBarStack and the background and outline code should share one definition of the stack bottom, so I move it into BarStackBottom. I also add ControlLogFont, which falls back to Tahoma 8 when there is no Font, and TextHeight for the caption measurement. PaintHeader is public, with a comment saying it paints nothing without a selection. A null main target must be tolerated, because a window with no area has no context.

Tests should use the headless host's WindowImage to check that a refresh with panels leaves pixels in the control window. They should check that a recreated surface starts from the window's old image rather than black. They should also check that a control with no panels still gets backgrounds, outline and a presented frame.